The test claiming that concurrent questions share one sampling pass is too weak. It accepts zero passes and does not check that the askers actually overlap. So it would still pass if concurrent callers each ran their own pass, or if readers saw figures that were half-written. The test should prove that exactly one pass happens and that readers racing with that pass get complete, fresh figures.

Today QuestionsArrivingTogetherShareOnePass starts eight threads that begin working as soon as they are created. Even-indexed threads call refreshAgentFigures(sampler, 5000) and the others read freshPassFigures(sampler, 5000). Afterwards the test asserts that passes is at most one. Since the pass may come from either kind of caller, zero is accepted, and the test never shows that refreshing askers are deduplicated. The threads also start staggered, so they may never overlap at all. The trailing check that a later refresh at 5000 returns false says little about sharing.

I'll rework the test. First I prime the figures with a refresh at 4900 and assert that it succeeds. Then every thread spins on an atomic go flag, so all eight are released together. Six threads refresh at 5800, which should count as stale relative to 4900, so exactly one of them must report running the pass. Two threads ask for fresh figures at 5000 and check hostFigures.memoryRead. They may read while the shared pass is writing, and both must still see memoryRead set. The test then asserts exactly one pass and exactly two reads. I'm assuming 5000 is covered by the priming pass and 5800 is not. That depends on the staleness window, which I still need to check against the sampler. I'm renaming memoryRead to figuresRead to make the counter's purpose clear.